A run today opens only the player and its bookmarks. There is no transcript editor to type into while the player plays, and its keys cannot reach the player's commands. The editor should come with every run, appear just after the player without delaying it on screen, and close cleanly with the session.

The session header holds only the player and the bookmark controller, and its comment says the bookmarks are destroyed first because their window lives inside the player's. I am adding the editor as a third owned member, declared after bookmarks. Members are destroyed in reverse order, so the editor goes first, then the bookmarks, then the player. That order matters because the editor holds a PlayerCommands pointer to the player, and the bookmarks call on it too. So I am rewording the comment: the reason is that both call on the player, not only window nesting. A forward declaration of EditorWindow is enough, since the type is complete in the source file where the destructor is defined out of line.

Start builds the editor with Build::Later and runs build() and attachEditor once the player first paints, or after 500 ms if it never paints. A test should check that destroying a Session whose editor is still unbuilt causes no crash, and that the editor is released before the player.